Starting a second image server on a port that another server is already using does not fail. The new server should refuse to start with an "address already in use" error, and the running server should keep answering. Today the second server can take some of the first server's connections. Once the first server stops, the port should be free for a new server to start on.

Today CImageServer::Start builds one endpoint and starts a CEventLoop for each loop on it. After each loop it writes loop->Port() back into the endpoint. That way, when port 0 is requested, the later loops share whatever port the first loop got. The loops have to share the port, and judging by the test's remark that they share it "same user, SO_REUSEPORT", they do this with SO_REUSEPORT. The catch is that any other listener set up the same way, such as a second server under the same user, can also bind that port. The kernel then silently spreads connections across both servers. A bind error alone can never catch this.

My plan is to hold an exclusive lock on the port for as long as the loops listen. CPortLock::Acquire takes the address and requested port, resolves port 0 once, and hands back the real endpoint through Endpoint(). Every loop then uses that endpoint, so the write-back from loop->Port() is no longer needed. If the lock fails, the error is prefixed with "cannot listen on address:port". The lock is released on the loop-failure path and in Stop(). The header stores it as a std::optional member next to the loops.

The test needs to pin down several things. A second server on a busy port fails with "ddress already in use", and the first server still serves /a.png. A foreign listener that sets SO_REUSEPORT also blocks startup, so the lock has to detect it and not only a prior CImageServer. After both are gone, a fresh server starts on the same port.